When the drives list has no rows, the screen shows only an empty table. A user with a disk image who has not attached it gets no hint about why nothing is listed or what to do. The empty list should explain itself: say there is nothing to show and how to attach an image with losetup so that it appears.

Today DrivesListScreen builds a header-less table with 92-pixel rows and adds it to the content with stretch 1. Below it sits a short hint about scanning images via "losetup", which only points to the manual. When no drive or loop device exists, the table is simply blank. I want a dedicated empty-state label, built with makeLabel under a stable object name, textFieldEmptyDrivesList, so the wizard can find it and toggle it. It is word-wrapped, starts hidden, and sits between the table and the hint. It gives the exact losetup command and says the device then shows up by itself. The screen itself does not decide visibility; the wizard probably shows it based on the model's row count, and that logic still needs checking.

The same pattern goes onto the partition and lost-volume list screens, each with its own object name and message, so all three behave the same. I keep the existing hint rather than replacing it, because it still helps when rows do exist. A test should check that the label exists under that name, starts hidden, and becomes visible only when the drive model is empty. It should also check that the label hides again once a device appears.